The reference server can only be started with a listen address, a data folder, and the demo and development switches. Two things are missing. First, there is no way to choose where the update area served under /downloads/ lives. It should default to a folder inside the data directory, but an operator should be able to point it elsewhere with `--downloads DIR`. Second, the client's payment flow cannot be exercised end to end in development. In dev mode only, `--auto-pay SECONDS` should make every payment order count as paid after that delay. Bad values should be rejected, and the usage text should describe both options.

Today `main` walks `argv`, fills a `ServerConfig` from `--listen`, `--data`, `--demo` and `--dev`, and exits with status 2 when the listen address or data folder is missing. There is no switch for where downloads are served from. There is also no way in development to get a payment order settled without a real payment, so any test of the paying path stalls. I'll add two value-taking options to the loop. Like the other flags, each only takes its value when `i + 1 < argc`. `--downloads` stores its path in `config.downloadsDir`. `--auto-pay` parses with `toLongLong` and an `ok` flag, and rejects non-numbers and negatives with the usage text and exit 2.

Auto-paying orders must never happen outside development. I won't silently ignore `--auto-pay` without `--dev`. Instead, after the existing listen/data check, I refuse to start and print a message saying it needs `--dev`, again with exit 2, so the mistake is obvious. I'm reading "enabled" as `autoPaySecs >= 0`. That means `ServerConfig` has to gain `autoPaySecs` with a negative default, probably -1, plus `downloadsDir`. The server itself still needs a look so it honours both fields. In particular, when `downloadsDir` is empty it should fall back to DATA/downloads as the usage text promises. Zero is a valid delay and means pay at once.

The test harness's `ReferenceServer::Options` gets an `extraArgs` list so tests can pass things like "--auto-pay", "0". Tests should pin down a few things. With `--dev --auto-pay 0`, an order becomes paid. Without `--dev`, the process exits with status 2. A non-numeric or negative value also exits with 2. Files placed in a custom `--downloads` folder are served under /downloads/.